The test for enlarging the full-list window does not really check that the discovery list gets taller. Its discovery assertion only compares widths, and in a roundabout way. The test should pin down how much the discovery list's visible area grows vertically, so that layout changes that stop it growing are caught.

In enlargedWindowGrowsBothLists the window is grown by 300 by 401 pixels. The monitor list is checked by confirming that more rows become visible. The discovery list is only checked through an odd expression. It subtracts the before and after widget widths from the same current viewport width. Once the viewport term cancels, it only says that the discovery widget became 300 wider. So nothing confirms that the discovery list gains height, even though the test name promises that both lists grow. Horizontal growth is already covered by the client-width comparison.

I will record discovery->viewport()->height() before the resize, next to rowsBefore. After the resize I will require it to be exactly 200 pixels larger. That replaces the width expression with a direct statement about the vertical share the discovery list gets out of the 401 extra pixels.

Measuring the viewport rather than the widget geometry from Geometries avoids counting frame and header sizes. An exact value rather than a lower bound is deliberate. It pins the split between the two lists, and because 401 is odd it also pins which list absorbs the leftover pixel. The value 200 probably depends on how the dialog's layout divides extra height, so I need to confirm that against the layout code before relying on it.